A shared preset can carry an author name of any length, such as 300 KiB. When that author is used as the default author, it is written into the settings file. The file can then grow past what its reader accepts, and every saved setting is lost. The default author should stay within the preset author limit. This applies both when it is stored and when it is read back, including a long value an older version already saved.

Today ShaperPresetHost::authorUsed passes the author string straight to SettingsIO::savePresetAuthor, converted from UTF-8, and defaultAuthor returns whatever loadPresetAuthor yields. The preset codec probably already cuts long fields on decode, but an author taken from a shared preset still reaches the settings at full size. There it can outgrow the reader's limit and wipe the theme, the editor width and the dismissed update. I'll apply tesk::db::limitText with kMaxAuthorChars in both directions. On save, this keeps the file small. On load, it covers a long author that an older version already saved, which now goes out to the SAVE card and into new presets. Capping only in the settings layer would miss that second path. Since limitText counts whole UTF-8 characters, I'll convert its result with tesk::ui::text::fromOutside rather than fromUTF8. A separate guard that refuses to write a section the reader would reject is worth having as a backstop, but it's not enough on its own.

The test should save an editor width, then call authorUsed with 300 KiB of 'm'. It should check three things: defaultAuthor equals exactly kMaxAuthorChars 'm's, the width survives, and the settings file stays under 1024 bytes. Then it should store a 200 KiB author through savePresetAuthor directly and check that defaultAuthor still returns the capped string.